When the directory-listing reply decoder rejects a reply, its error message names a field, such as "short at cookie" or "bad length at name". That tells you which kind of field failed but not where in the reply. You cannot find it in a hex dump, and a field name can occur in many entries. Trailing garbage is reported as "bytes left over" with no position at all. I want every decode error to give the byte offset where decoding stopped, in one format, while still keeping only the first fault.

Today the `reader` struct threads a `what` string through `word`, `hyper`, `boolean` and `opaque`, and `fail` builds "why at what". `dir_decode` passes a label at every call site: "status", "dir_attributes", "name length", "handle length" and so on. The leftover-bytes check skips `fail`. It assigns "bytes left over" directly, guarded by `r.error.empty()`, so it is the only message with no location.

The real need is a location that points into the bytes, and the reader already has one in `at`. So I'll drop the `what` parameter everywhere and have `fail` append " at byte " plus `std::to_string(at)`. That removes a lot of label noise from the decode loop and makes every message point somewhere concrete. I could keep the labels and add the offset as well, but the labels repeat per entry and add little once the offset is known. I'll keep a short comment on the cookieverf read so that field is still identifiable.

`fail` currently returns `bool`, and `word` returns it as a `uint32_t`. I'll make it return `uint32_t` 0 so the `word` path is direct. `boolean`'s ternary still converts it to false, and `opaque` keeps using the comma form to return an empty string. The leftover check becomes `r.fail("bytes left over")`. Since `fail` only records when `error` is empty, the first fault still wins without a separate guard, and this message now carries an offset like the rest. The padding loop in `opaque` becomes a `std::any_of` over the same range, which is the whole padded span when `zero` is set and only the tail past `len` otherwise. That needs `<algorithm>`, so I have to check whether the file already includes it. I'll also compute `plus` once next to `v3` rather than comparing `form` twice per entry.

The offset reported depends on when `fail` runs. For a short word and for `opaque` faults it is `at` before advancing, so the word or field start. For "bad boolean", `word` has already advanced, so the offset is just past that word. For leftover bytes it is where decoding ended. I'll keep this in mind when writing expectations. The `at = 0` default member initializer can go, because `dir_decode` builds the reader with a braced initializer that supplies 0 explicitly. Any other construction site needs a look to make sure it also initializes `at`.

Other code may depend on the old strings. Tests asserting on "short at ..." or on "bytes left over" without a suffix need updating, and any caller that matches on error text probably does too, so I'll search the project for those literals.

Tests should pin down several cases: a truncated status word reporting byte 0; a name length over 1024 or past the end reporting the offset of the name data; nonzero cookieverf bytes or nonzero name padding reporting "not zero" at the field start; a boolean value of 2; and trailing bytes after `eof` reporting "bytes left over at byte" with the offset where decoding stopped. One more test should trigger two faults in one reply and confirm only the first message survives. Entry `offset` values and the other `dir_reply` fields should stay as they are for valid replies in all three forms.